The park screen doesn't exist yet. Players can't reach it after winning a level or from the map once the park opens, and a saved quest doesn't pick up where it stood. The park should work and look consistent with the map's drawing.

This map code has its own file-local `resetDrawState`. It puts the renderer back to white colour, alpha 1, alpha blending, unit scale and zero rotation. The park screen I'm wiring in (its step, its set-up in the loading sequence, and the route back out) needs the same reset between its draw passes. Copying those five calls into the park would let the two screens drift apart. So I'm moving the function into a shared world drawing header, `world/WorldDraw.h`, and including it here. Every existing call site in this file keeps the same behaviour, as long as the shared version sets exactly the same states. `parkOpen` stays here, since it is a check on the profile and not drawing.

The moved function must be declared once and defined once, so it doesn't clash when both files link it in. Any remaining local copy or file-private linkage needs a look. A test should pin down that drawing the map after the park has changed blend, alpha, scale or rotation still starts from those defaults.